Today the note editor is a process-wide singleton that anyone can reach through a static lookup. Tests have to delete it by hand in cleanup, or it outlives the board it works for. The board should own its single editor and expose it, so its lifetime follows the board.

Right now openEditor builds a fresh Form4a with new. editorVisible asks the static Form4a::instance() whether an editor exists. The "only one at a time" rule therefore lives in a global on the editor class, not on the board that uses it. The tests show the cost: they reach for Form4a::instance() directly and delete the editor themselves in cleanup. Without that, it survives board teardown. I want NoteBoard to hold the one editor in a SingleWindow<Form4a> member, which the header gains. The member is built with a factory that creates the editor with the board as its parent. openEditor takes the window from editor_.get(). editorVisible and a new editorWindow() accessor both read editor_.existing(). A forward declaration of Form4a keeps the header light.

Form4a drops its static instance(). It adds an unloaded() signal, probably so the holder knows when the window has closed. Its timer dialog moves from QPointer to SingleWindow as well. Every test that called Form4a::instance() switches to board.editorWindow(), and the manual deletes in cleanup go away. The tests should pin down two things. Closing the editor makes editorWindow() return nullptr and editorVisible() false. A second "new note" while the editor is open shows the busy message and does not open another editor.